Combo boxes don't follow the app theme. Beyond padding, they are drawn with the platform's default look, so they clash with the themed line edits, buttons and other controls, and can look out of place in dark themes. Drop-downs should have a themed container background, a visible rounded outline, readable themed text when enabled, and a clear highlight when they take focus.

Right now `themeStyleSheet` gives `QComboBox` only the shared 6px padding, so the native style paints the rest. I want the combo to use the primary-container pair from `ui::ColorScheme`: `primaryContainer` for the background, a 1px `%outline` border with a 4px radius, and `primary` as the border colour on focus. I set the text colour to `onPrimaryContainer` under `:enabled` only, so disabled combos keep whatever disabled colouring the style gives them and don't look active. These tokens need entries in the `roles` table. The substitution probably works by plain string replacement in table order, so `%onPrimaryContainer` and `%primaryContainer` must come before `%onPrimary` and `%primary`, or the shorter names would eat their prefixes. I'll put them near the top, next to the secondary-container pair.

Once the sheet sets `color`, the combo's current text probably ends up in the palette's Text role and not ButtonText. The test helper `drawnText` reads ButtonText for combo boxes, so it should read Text instead. A test should check that a combo's current text has enough contrast against the primary-container background in each theme.